In the "Lista Kas" window, the status bar shows no count of the registers (kasy) currently listed. Toggling the active or liquidated checkboxes, or switching between the file page and the review page, changes which records appear, yet the count panel never reflects that. Users need the third status panel to show the current record count, formatted with thousands grouping, and updated whenever the filter or the page changes. Separately, closing the window while it is on the review page should leave the shared dataset showing the file query again, because other windows use the same dataset.

Right now UstawStatus sets the Status and Status2 parameters on the dataset and calls ZrobRequery for "k_Kasy". UstawStrone applies the page's sort and moves to the first record. Neither one writes anything to the status bar, so panel 2 stays out of date. The window also does not set moduleWindow in its descriptor. I'll set it to OknoListy::FrmListaKasTC so the window is identified the same way as the other registered lists. Probably that is also what the shared status-panel machinery in StatusPanels.h needs in order to work for this window, but I still need to check that.

I'll add a private helper, pokazLiczbe, declared in the header. It writes the record count to panel 2 using db::FormatujLiczbe with "#,##0", and it falls back to 0 when the dataset is inactive. The helper checks that statusBar() exists first, because UstawStatus runs from the constructor and the bar may not exist at that point. I'll call it at the end of UstawStatus and at the end of UstawStrone. Those are the two places where the visible set changes: a requery after a checkbox change, and a page switch that may also run a different query. Putting the call in one helper at those two points is simpler than hooking dataset events.

The destructor is currently defaulted. ADSKasy is shared, so if the window closes while strona_ is StronaDoPrzegladu, the dataset stays on the review query. I'll have the destructor call PokazKartoteke in that case, wrapped in Bezpiecznie so a database error during teardown cannot throw out of the destructor. The test that covers the status boxes on both pages should check, for each checkbox combination, that panelText(2) equals the number of visible registers. The test counts are small, so grouping separators do not come into play.